When the menu is built without the embedded web browser, the vendor's page set in menu/webpage never appears. The strip in the top bar stays blank, so users of those builds cannot reach the vendor's news or ads at all. Such builds should instead show the address as a clickable link. Clicking it should open the page through the menu's configured opener, or the system's default handler, the same way other things are opened. With no address configured, nothing should show and a click should do nothing. Builds that have the browser should keep showing the page inline.

Today TForm5::BuildWidgets makes web_strip_ a bare QWidget with an empty vertical layout. OpenWebPage returns early when web_page_ is empty. Otherwise, only when QV_HAVE_WEBENGINE is defined, it creates a QWebEngineView named "webView" on first use, adds it to the layout, and hooks loadFinished to a bit of JavaScript that strips the body's scrollbar, border and margin. Then it sets the URL. Without WebEngine the #ifdef leaves OpenWebPage with nothing to do, so the strip is blank. That is the whole problem: the fallback path simply does not exist.

I want the choice between browser and fallback to live in one widget instead of in TForm5. That widget is TWebStrip. It has a Kind of kBrowser or kLink, and BestKind() picks whichever this build supports. It takes a SetPage(address) and a callback used to open an address. TForm5 then keeps only a TWebStrip* and calls SetPage from OpenWebPage. The WebEngine include and the web_view_ member leave the window. The obvious shortcut would be a QLabel with setOpenExternalLinks, but that routes through Qt's desktop services and ignores the menu's opener setting. A test could also never see what was opened. So the window passes a lambda that calls plat::open_with_default_app with menu::ReadLaunchSettings(folder_).opener. Because the settings are read at click time, a changed opener takes effect without rebuilding the widget.

Edge cases matter in the link form. The label is rich text, so an address with &, < or > must be escaped in the displayed text. The callback, though, must receive the raw address unchanged. An empty page must clear the label, and a click on the empty label must not call the opener with an empty string. The link should also be created in the constructor, so link() is non-null before any page is set.

The window's strip must keep the "webStrip" object name so findChild still finds it. In the browser kind, the view inside should keep the "webView" name. The scroll and margin JavaScript probably moves into the widget along with the view. Whether anything else depended on web_view_ still needs a look.

Tests should pin down two things. First, a standalone kLink strip with a recording callback. The test sets a page containing a=1&b=<2> and checks that the label text holds the escaped form. It clicks near the left edge of the link and expects exactly the raw address in the callback. Then it sets an empty page, checks the text is empty, clicks again, and expects still one call. Second, a window-level test that writes menu/webpage and menu/opener into the config. The opener is an executable that records its argument. The test checks that the strip's kind equals BestKind(), that its page matches the address, and that it is visible and wider than 100 pixels. In browser builds it only checks for the "webView" child. Otherwise it clicks the link and waits for the recorder file to hold the address plus a newline. The test sets QTWEBENGINE_DISABLE_SANDBOX, since the browser refuses its sandbox when CI runs as root.